The test for a minimised main window packs two unrelated cases into one data-driven test: the save's confirmation and the 2600's limit. Because of this, the save case runs with the clock pinned to the 2600's last second and has a one-second advance it does not need. It also waits for "a beep or any message" and only then checks which one came. The save case should stand alone and check directly that its confirmation beep still arrives within 3.5 seconds while the main window is minimised.

Today minimisedMainWindowTellsInTime takes a button, a deadline and a beep flag from its data rows. It builds a TestProgram, sets the clock to {2045, 9, 29, 3, 14, 7}, starts the program and clicks the button. It then minimises Form1, advances the clock by a second, and waits up to 30 s until the beep count plus the number of shown messages is above zero. Only after that does it check the elapsed time and which of the two signals fired. The clock setup and the advance exist only for the 2600 row. They leak into the save row and make it harder to say what the save case depends on. The "either signal" wait also muddles failures: a stray message ends the wait early and then fails on the counts.

I am turning this into a single test, minimisedMainWindowConfirmsASaveInTime. It uses StartedProgram, which I take to be a helper that builds and starts the program so the test skips that boilerplate. That helper still needs a look to confirm it needs no clock of its own. The test clicks cmdSave and processes events once, so the save is written and the animation has begun before Form1 is minimised. It then waits with QTRY_COMPARE_WITH_TIMEOUT until beep.count is exactly 1, and asserts the wait took under 3500 ms, printing the elapsed time if it fails.

Dropping the 2600 row means its timeliness in a minimised window is no longer checked here. I need to make sure that behaviour is pinned by another test before I remove the row, or add such a test alongside this one.